The windowed-calculation tests reach beyond what they should rely on. One test reads COMTRADE recordings from a shared data directory and quietly skips when they are absent, so whether it runs depends on the checkout. The harmonic-subgroup test also reads the subgroup setting back through a getter, both through the handle and on the module, and that getter is leaving the interface. The suite should build and run with synthesised signals alone. Subgroup behaviour should be checked only through the setter and through what the next window computes.

Today the file includes ComtradeRecording.h and defines `checkRecording`. It loads a recording from `POWERQUALITY_SHARED_DATA_DIR` + "/comtrade/", picks 12 periods at 60 Hz and 10 otherwise, and runs a window through `Windowed` starting at a given second. It then compares every group from 1 to 40, and the THD, against `directGroups`, a brute-force DFT grouped as IEC 61000-4-7. When the file is missing, `GTEST_SKIP` fires. So `RecordedSwellAndDipAgreeWithADirectDft` is skipped rather than run wherever the shared data is not checked out. That makes the test depend on the environment, and it ties the test sources to a loader header and a data path.

I remove that test along with both helpers. `directGroups` serves only `checkRecording`, so keeping it would leave dead code. Once the two are gone, nothing else in the file appears to need ComtradeRecording.h, so the include goes too. I still need to look at whether other files reference the loader or the data-directory define, and whether anything else becomes unused, such as the `<complex>`-style facilities, `std::polar` and `std::norm` that only `directGroups` used. The opening comment still says windows come from "synthesised and recorded samples". That wording probably deserves a second look, though I leave the behaviour it describes to the synthesised tests.

The second thread is in `HarmonicSubgroupsAndThds`. It currently stores a `PowerModuleHandle` and bundles three values into one `Statuses` assertion: the status of `setHarmonicSubgroupsEnabled(handle, true)`, the status of `getHarmonicSubgroupsEnabled(handle, &on)`, and `on` itself. After switching back with `m.setHarmonicSubgroupsEnabled(false)`, it also checks `m.getHarmonicSubgroupsEnabled()`. The getter is going away, so both reads have to go. I could have kept a private way to inspect the flag, but that would test state rather than behaviour. The test already observes the setting where it matters: `sub` is computed with subgroups on, `off` and `again` with them off, and the expected `group7` and `group8` values distinguish them.

So I reduce the handle path to a single `ASSERT_EQ(setHarmonicSubgroupsEnabled(handleOf(m), true), 0)`. The local `handle` and the `on` flag then have no purpose. I keep the `initializationCount` check right after the setter, because it pins an important property: the switch takes effect from the next window without reinitialising the module. Everything downstream still compares the three windows against the expected subgroup figures and THDs, so the move from off to on and back to off stays covered by results rather than by readback.

One edge case I want to keep in mind is whether the handle setter still returns 0 for a valid handle once the getter is gone. The assertion pins that, and if the status convention changes elsewhere this test will show it. Another is the switch back to off through the member setter. Since `again` must match `off`, a setter that failed to clear the flag would still be caught without the getter.

Beyond this file, the getter's declaration and definition in the C interface and in the module class presumably go away in the same change. Any other test, binding or documentation that calls them needs a check. The build setup that defines the shared data directory for this test target may also no longer be needed here, and that is worth confirming before removing it.